The copy status window and the message window each set up their own title-bar-only window and handle a window-manager close in their own way. Both are busy windows, and they should look alike and treat a close as Cancel in one shared place. That way a new busy window cannot get this wrong.

Right now TCopyStatusForm derives from QDialog and passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint itself, so it has no close button. It also overrides closeEvent so that a close calls Button1Click, which sets cancelled_, and then ignores the event, because the engine closes the window once it is done. TMessageForm builds the same flags by hand, and its Cancel button sets cancel_ inline. I am moving the window flags and the close handling into a common BusyDialog base. Each form then only says what Cancel means for it. For the copy status form, Cancel is just Button1Click.

That lets me drop the QCloseEvent include and the closeEvent body from the form's source file. reject() stays as it is, so Escape still cancels. I should check that BusyDialog ignores the close after calling Cancel, so the window stays open until the engine is done. A test should pin that a window-manager close sets cancelled_ and leaves the form visible.